The client cannot send multipart/form-data requests today. That blocks uploading a local file to DashScope's file endpoint with the API key. It also blocks sending a file to the temporary storage's upload host, which takes a form without any credential and whose answer we must inspect whatever its status. Files can be large, so the upload must not load them into memory. It should also fail clearly, rather than send corrupt data, if the file changes while it is being sent.

Right now the request layer can POST a JSON body, and the JSON post can carry inline files that come from an InlineFile with an open descriptor and a checked size. The transport request can hold a plain string body or a RequestBody stream. There is nothing that builds a multipart form. So I need a public entry point and transport support for one. Text fields go first, then one file part, and the file part's field name, filename and mime type can be chosen.

For the transport I prefer libcurl's mime API over hand-assembling boundaries into a RequestBody. curl_mime_data_cb takes a known size, so the body goes out with a Content-Length. It also gives read and seek callbacks. I back these with a FileStream over the InlineFile. It reads exactly the checked size at the asked offset, and its seek lets a redirect send the body again. When the last byte is read it checks that the file did not grow. A short or long file fails with "{path} changed while it was being sent". That error lands in body_error and the read aborts. The mime type on the InlineFile itself is ignored here, because the FormFile carries its own.

There are two callers, so I expose two functions. post_form follows the same error rules as every authenticated call. post_form_anonymous sends no credential and returns any status together with the body, capped at MAX_ERROR_BODY. It fails only on transport errors, on file read or change errors, or on an oversized answer. Tests should pin down the order of the parts, the Content-Length, a file that grows or shrinks mid-send, a resend after a redirect, and that non-2xx answers pass through the anonymous path.